Two things in the sheet panel can lose what the user did. First, if the user is typing into a cell and clicks another sheet tab, the panel rebuilds the grid for the new tab at once. The half-typed value is not settled first, and a value the grid refuses does not keep the user on the sheet where it was typed. Second, "Exporta planilha" saves to whatever name was typed. If the name has no extension, the replace question can be about a different name than the file that gets written. The tab should change only after the edit goes in. The export should be written to a name with its extension, and any question should be about that exact file.

Right now the constructor connects QTabBar::currentChanged to a lambda. Whenever the panel is visible and the index is non-negative, it calls MontaPlanDaAba straight away. Nothing asks the grid to finish the cell being edited. The new sheet overwrites the editor, so the typed text is either lost or committed against the wrong sheet. I'll add a public ConcluiEdicao on the panel that forwards to GradePlanilha::ConcluiEdicao and returns true when there is no grid. The window's command code can then reuse it before running a command. The tab signal moves to a private TrocaDeAba slot.

TrocaDeAba commits the edit first. If the commit is refused, it sets the tab bar back to AbaAtual, the sheet still on screen. That call fires currentChanged again, so a voltandoAba_ flag makes the slot ignore its own revert. Without the flag, the revert would try to commit again and might loop or rebuild the grid. Reverting through setCurrentIndex is simpler than blocking the signal, because the tab bar stays the single place the index is set. I still need to check that AbaAtual, which comes from GlobaisPlanilhas, really holds the shown sheet at that moment, so that the revert lands on the right tab.

For the export, the file dialog layer now accepts a default extension and a flag for whether it asks before replacing. ExportaPlanilha passes "xlsx" as the default. The helper that turns filters into a suffix should then switch to html when that filter is chosen, which needs checking. It also turns off the dialog's own overwrite question, because the code after the dialog settles the final name and asks about it there. Tests should cover three things: changing tabs while editing commits the value, a refused value keeps the old tab and sheet, and exporting to a bare name writes the file with its extension and asks about that name.